When Forkwise opens the diet log, every failure ends in the same message, which says to close another running copy. That advice is wrong when the file or its folder is read-only, or when a newer version of Forkwise wrote the file. The user should be told the real cause. After a crash, a damaged diet log should also be noticed and offered a restore from a good backup copy. Today the user is left with a misleading message or a broken file.

Today openExclusive throws a plain DbError for every refusal. That covers a missing file, a lock, a file that is not a database, missing tables and a newer user_version. The caller catches DbError and always shows the "another instance" message. Before anything can say what went wrong, the header needs a way to name the cause. I am adding DbOpenError as a subclass of DbError with a Kind: ReadOnly, Newer or Damaged. Existing catch sites keep working, and connectDB can catch the subclass first and choose the wording. I prefer this to parsing the what() text or adding an error code returned beside the throw. I am also moving the table check into a free HasProgramTables(sqlite3*). A restore path will probably need to check a copy's schema without a Database object.

For recovery, the header needs three more members. quickCheck runs after an unclean start, meaning a -journal file was found. openDamaged opens a file whose schema cannot be read, only so a checked copy can be written over it. upgrade brings a restored copy up to date. Tests should pin down several cases: a read-only file or folder throws ReadOnly and leaves the file untouched, a newer version throws Newer, and a clean start with a good file never runs quick_check.